The history benchmarks each fill their database by writing raw SQLite themselves. The export benchmark opens the file through the store to get the schema, then copies the row layout into its own prepared inserts: the entries table, the full-text table with the key, and the liked tracks. The song history benchmark carries a near copy of the same code. If the store's schema changes, these copies can quietly fall out of step. I want the benchmarks to fill their plays through one shared piece of code so the layout lives in one place, with the data they generate unchanged.

Today the `fill` function in this export benchmark does everything by hand. It opens a `SongHistoryStore` once and fetches one record so the store builds the schema, and then closes it. It then reopens the file with sqlite3, turns off the journal and synchronous writes, and starts a transaction. It prepares three inserts: one into `history_entries`, one into `history_fts` with the rowid taken from `sqlite3_last_insert_rowid`, and one into `liked_tracks`. For each play it builds the key as artist, a NUL byte and then title, and builds the played-date search string with `detail::playedDateSearchString`. It binds everything, commits, runs ANALYZE and closes. It also has its own `check` and `exec` helpers. The song history benchmark has the same helpers and almost the same inserts, though it adds a larger cache size and binds a cover column as well. So the knowledge of how a play sits on disk, including how the key is joined and how the full-text row mirrors the entry, is repeated in two benchmarks outside the store.

The root problem is duplication of schema knowledge. I want one bench helper that both programs include. I'll call it `bench::HistoryFill`, in `history_fill.h`. It takes the path in its constructor and does the schema setup there. An `add` call takes the UTF-8 artist, the title, the reported time, an optional cover, the played-at millisecond time and a liked flag. A `finish` call commits and closes the database; I'm not yet sure it also runs ANALYZE. It probably keeps the bulk-load pragmas inside the helper. The caller then only describes the data: which track, what artist and title, when it was played, whether it is liked. Key building and the date search string move into the helper, so this file no longer needs the sqlite3 header or its own error helpers.

I could route the fill through `SongHistoryStore::recordPlay` instead, the way the scroll benchmark and the UI tests now go through a seeding helper. But a million plays through the store's worker thread and futures would make the fill far slower than one raw transaction. The export benchmark holds the export to its targets, not the fill, so the fast bulk path stays, just in one place. The smaller test seeds can use the store-based path.

On the edges: the cover was always NULL here, so I pass `std::nullopt`. The liked flag keeps the same rule, `track % 500 == 0`. The reported time keeps its `HH:mm` format, now handed over as UTF-8 bytes. Titles with quotes and artists with commas must still reach the file as written, and the export's escaping is what the benchmark exercises. The timer still starts before the fill so the printed fill time stays comparable. One thing to confirm is that the helper keeps recording a like with its played-at time the way the old `INSERT OR REPLACE` did, since repeated tracks overwrite each other. Another is whether `finish` still runs ANALYZE, because the export query plans may depend on it.

Other places need the same treatment. The song history benchmark's `generate` switches to the shared fill. The test-side `play` helpers in the store and export tests collapse into a shared `testing::play` that takes an optional reported-at and cover. The call site that passed a cover as the fourth argument must now pass an empty reported-at first. The scroll benchmark and the UI test seed through `testing::seedHistory`.

For checking, the benchmarks should still produce databases that the store reads back with the same counts. A test in the store suite should pin down that the shared seeding writes the key, the full-text row and the liked flag so that search and the liked state find the seeded plays.